The main window shows the selected date large in the toolbar, but it does not say whether that day is a holiday. The user has to notice the marking on the calendar grid and guess which holiday it is. The holiday's name should appear prominently, at the same size as the date and in the holiday colour, and follow the shown day as it changes.

Today `calDateChange` stores the selected date in `FShownDate`, writes the formatted date into `lblDate`, keeps the toolbar whole, and reloads events. `PlaceToolbarItems` builds `lblDate` with a large pixel-size font and inserts it into the toolbar. Nothing names the holiday. The obvious move would be to put a second label into the toolbar next to the date. At the window's default width, though, the toolbar has no room left, and `KeepToolbarWhole` is already working to keep it intact. So the name goes into a label beside the calendar instead. It needs a place in the form layout, with a `lblHoliday` member. `PlaceToolbarItems` then gives it the date font's pixel size and sets its `WindowText` palette colour to `TCalendarMarks::HolidayColor()`, so it matches how holidays are marked on the grid.

On each date change I set the label's text from `HolidayName(FShownDate)` and its tooltip from `HolidayToolTip(FShownDate)`, both from the holidays module. An ordinary day should probably give an empty string, which leaves the label blank rather than stale. A test should check that moving from a holiday to a plain day clears both the text and the tooltip, and that a holiday date shows its name.